When kepo_host hands over an existing KERARAD.DAT file, --stored is currently not applied to it. The stored fitting string should go onto line 23 of the copied file. On a machine without a display, kepo_host should also say clearly that qorfit cannot show its window, instead of letting it fail without explanation.

Today the header offers HandOverBytes to build all 27 lines from a request, and WriteHandOver to store them. In the --file path the bytes are copied as they are, so --stored is lost. I want a helper, ReplaceHandOverLine, that takes existing bytes and replaces one 1-based line with Windows-1252 text. It has to keep the file's own line breaks: it uses CR LF if the first line ends in CR, and keeps the final break if there was one. A short file gets empty lines appended up to the target. Rebuilding the file from a parsed request would lose values, so editing the raw bytes is the better choice.

I also add DisplayAvailable. It returns true on Windows and macOS. On other systems it requires DISPLAY or WAYLAND_DISPLAY to be set and QT_QPA_PLATFORM not to start with offscreen, minimal or vnc. The tests should check three things. In a generated file, line 23 is replaced and the neighbouring lines and the trailing CR LF stay unchanged. A short file is padded with empty lines. Forcing offscreen makes DisplayAvailable report false, and the test must restore the environment afterwards.